When a copy of Orvanto finds something at the user file's name that is not the file it last read or wrote, it keeps that thing aside. Every notice then calls it "a save of another copy that arrived late", even when it is some other file that was put there and is no save of Orvanto at all. That misleads the student about what happened. The notices should tell the two cases apart.

Separately, a mark kept by whatever stands at its removal lock is described case by case: a link, a folder, another account's file, a copy holding the lock. The student can do nothing different in any of these cases. It should be told in one plain sentence that names the lock and says what the student may do.

Today the header passes what was kept aside as a bare QString. That applies to takenOverDuringSaveText, lateSaveKeptText, lateSaveKeptFileLostText, keptAsideText, notTheFileSaveText, failedSaveText and othersFileSaveText. A string can only say where the thing went, not what it was, so every text built from it has to assume a late save. The writer can tell the difference, though: what it took out of the file's place either is a whole user file or is not. The notices lose that fact because their parameter type cannot carry it.

I could add a bool next to each QString parameter. That spreads two loosely paired arguments across seven functions, and it is easy to pass them in the wrong order. Instead I put both into a small struct declared in this header, KeptAside. It has `kept` for the file it went into, where empty means nothing was kept aside. It also has `lateSave`, which defaults to true, so `{path}` still means a late save and existing call sites only need braces. An empty default `{}` keeps its meaning of "nothing kept". The struct must be declared before takenOverDuringSaveText, its first user.

The callers need a way to fill `lateSave`. For the exchange path, where the kept bytes could not be put back, the session probably reads the kept file and checks isWholeUserFile. writeHeldFile's out-parameter becomes a KeptAside, and keepLateSave will have to return one too. I still need to check every other caller of these texts.

On the text side, the implementation needs two helpers. One opens a notice with either "saved by another copy … arrived late" or "another file had been put in the place of your file". The other says "that save" or "that file" has been kept. keptAsideText takes the struct, and the save-refused texts append it only when `kept` is non-empty. lateSaveKeptFileLostText must still never claim that nothing is lost, whichever kind was found.

For the removal lock, lockInTheWayText currently switches on LockInTheWay's kind and returns a clause that follows "while". The student cannot tell a copy holding the lock from a stray link or another account's file any better than Orvanto can act on them. I collapse all of these into one sentence that names both the lock and the mark and offers two choices: leave it for now, or ask the instructor to remove the lock. Because the result is a whole sentence and no longer a clause, heldUnmarkedText has to collect these sentences separately and append them after its main sentence. markReleaseFailedText uses the same sentence when the lock is what kept the mark. The header comments on both should say so.

The tests should pin down several things. Every new overload, with both `lateSave` true and false, must show each path as a plain name. That means adding "another file kept" cases for lateSaveKeptText, lateSaveKeptFileLostText and keptAsideText. The other-file wording must never call the thing a save of Orvanto, and the late-save wording must keep doing so. An empty KeptAside must add no sentence to the refused-save texts. Finally, each LockInTheWay kind should yield the same single sentence naming both the lock and the mark, both in heldUnmarkedText and in markReleaseFailedText.